The benchmark program measures searching, listing and photo loading, but it says nothing about the new printed hand-out of the short list. The hand-out carries each listing's first readable photo, so a short list of ten houses photographed with a 24-megapixel camera could make "打印预选" or a saved PDF slow without anyone noticing. The benchmark should time writing the hand-out to a PDF for ten ordinary demo listings and for ten listings with large camera photos. Each time should sit beside a fair baseline, the file size should be reported, and the target is under a second.

Right now main runs benchOneSize for each database size and then benchPhotos. Nothing in it touches the hand-out path. The short list's cmdPrint_Click reads the listings through Handout::read, builds a PrintDocument with Handout::document and shows it in frmQX_PrintPreview. The document and the PDF it saves are what a user waits on after pressing print or choosing 保存为PDF. The cost is probably in decoding and scaling each listing's first photo. That is the part that scales with the camera, not with the database, so it needs its own section rather than another row inside benchOneSize.

I'll add benchHandout, called once after the size loop and before benchPhotos, with its own folder under the work directory. It writes a demo database of 200 listings. It then copies the camera photo ten times into the picture folder and adds ten listings with addPhotoListing, numbered CAMERA0 through CAMERA9. That gives two sets of ten. The demo set comes from a real search in the opened main window. I walk lsvHouse's rows and keep the first ten numbers that actually have a readable photo, because some demo listings have no photo or one that can't be read. A hand-out of those would measure nothing.

To decide "has a readable photo" I want the same rule the hand-out uses. PhotoArea::firstReadablePhoto tries each photo of a listing in order. It locates it with funLocateFile on photoPath(gDBPath, number) and returns the first that reads. Calling it here would decode every image just to pick the listings, so I'll write a small firstReadablePhotoFile instead. It reads the listing's photos through ListingRecord::read, locates each file the same way and checks QImageReader::canRead, returning the path or an empty string. The same helper supplies the baseline files.

For the baseline I don't want an arbitrary number. I'll time decoding those ten files once at full size with QImageReader::read, which is roughly the least work any hand-out must do. The measured side calls Handout::read with an empty caption and then Handout::document with a fixed credit line and today's date. It saves with saveAsPdf onto PrintDocument::paper(), as the save path does, and fails loudly with qFatal if the file can't be written. Both sides go through timeRuns and a Figure with the "< 1000 ms" target, then into printTable with a heading that names the baseline. I also print the PDF's size in KB, since a large hand-out file would be a problem of its own even when the time is fine.

There are edge cases. If the search yields fewer than ten demo listings with photos, the figure simply covers fewer, and the size line prints the actual count. The camera copies reuse one source file, so a failed QFile::copy would show up as a missing photo and probably a near-zero baseline; that is worth glancing at in the output. Both figures write to the same handout.pdf path. That is fine because the size is printed right after each figure's runs. At the end I reset the window and call funCloseDatabase, so benchPhotos starts clean.

This needs the handout, photoarea and printdocument headers, plus QDate and QFileInfo. The check that matters is that the section runs without tripping qFatal, that both rows appear with sensible sizes, and that the camera row stays under its one-second target.